Progress for axis-parameter transfers is reported by a string name: either a widget object name ("AxProgressBar") or a translatable sentence for the read-before-send step. Callers pass any string, so a mistyped name reaches no bar and nothing flags it. Progress should be identified by which transfer job is running, the same way for axis and system parameters.

Today FetchAxPara takes a std::string_view bar, defaulting to kAxProgressBar, which is a UI object name. TakeUnnamedAxPara passes kAxReadFirstBar instead, which is a TrMark'd sentence. So one parameter carries two different kinds of string: a widget name and a translatable label. The value then flows through GuardedTransfer, ReceiveParameterBlock and the Ui progress calls. Nothing ties a free string to a real bar, and the core layer ends up holding widget names.

I'll make the parameter a Job, defaulting to Job::AxPara, and drop both string constants from this header. The read-first fetch becomes Job::AxParaReadFirst. The system-parameter pair changes the same way to Job::SysPara and Job::SysParaReadFirst. ReceiveParameterBlock, GuardedTransfer and the Ui setProgress calls take Job. The axis screen traits list progressJobs instead of bar names. Its fileRowNames still holds "AxProgressBar" for the widget, so probably the Ui has to map each job to its bar and label. Tests should check that a fetch reports progress under Job::AxPara and a read-first under Job::AxParaReadFirst. They should also check that an axis count outside 2 to 6 is still refused before the link is touched.